Downloads write to a part file next to the target. Today, if something already sits at that part name, including a link, it gets emptied or followed. The later rename or delete is done by name, so it can hit whatever holds that name by then. The part file should always be a fresh file of the download's own, and only that file should be renamed or removed. If the usual name is taken, another name should be found.

Right now `PartFile::Open` calls `BodyWriter::Open`, which creates the file or empties the one at that path. `Commit` closes the handle and then calls `MoveFileExW` by path, and `Discard` calls `DeleteFileW` by path, guarded by `made`. Between closing and renaming, the name is no longer tied to our file. Just switching to `CREATE_NEW` would not be enough, because the rename and delete would still go by name.

So I'll create the file with `CREATE_NEW`, not follow a link, and request `DELETE` access. The rename will use `FileRenameInfo` with a full path, and the delete will use `FileDispositionInfo`. The handle stays open until the rename is done, and `made` goes away. When the plain suffix is taken (either exists code), I retry a few times with random hex names. Because the name is only known once the file is made, `temporary` can no longer be const.

Tests should check that:
- a file already at the part name is left untouched and a random name is used instead;
- a link at that name is not followed;
- running out of retries reports the error;
- a commit replaces an existing target;
- a discard removes only our own file.